Scene files with particle systems or precipitation load, but those elements are dropped with a "not available" warning, so fountains, sprays and rain never show up. The loader should read ParticleSystem (including its Gravity and Air child elements), Dynamic instances and Precipitation, and build real scene objects from them. The sample scene should demonstrate a spraying fountain and rain around the player.

Right now installStandardElementHandlers sends K_PRECIPITATION, K_PARTICLESYSTEM and K_DYNAMIC to makeSkippedElementHandler, alongside navmesh, audio source, terrain and foliage kinds. The skipped-kinds table gives them warnings such as "precipitation is not available" and "particle systems are not available", and the content is thrown away. Gravity and air children inside a ParticleSystem are not registered at all. With effects code now present, that routing is the only thing keeping them out. I'll move the effects kinds, plus K_GRAVITY and K_AIR, to a new makeEffectsElementHandler declared in scenegraph/effects/EffectsElements.h, and leave the rest with makeSkippedElementHandler. The precipitation, particle system and dynamic entries also leave the skipped table, so nothing still claims they are unavailable.

A single effects handler makes more sense than separate ones, because a ParticleSystem and its Gravity or Air children belong to one definition. A Dynamic in the scene also looks its system up by dynamicId. Precipitation is defined under Shapes with a shapeId, so it probably has to register like a shape. Particles update in each view, so the shadow caster view needs the frame number and frame time copied over, with debugLines cleared. A test scene should include a spray with gravity on an emitter mesh, a Dynamic instance and rain. It should check that they load without skip warnings and that navmesh and foliage still produce theirs.